The merge test file no longer matches the project's configured formatter. Adjacent string literals that are split to stop a hex escape from swallowing the next letter (such as "\xff" followed by "b") are packed onto one line. Some long expressions are also wrapped in places the formatter would not choose, including the default-message ternary and one long call in the symlink test. Running the formatter over the tree therefore reports this file, which is noise for everyone working nearby. The file should be brought into exactly the layout the formatter produces, with no change to what any test does.

In tests such as BinaryFilesAreTakenByteForByte, RefusesBadResolutionsBeforeWritingAnything and EmptyContentIsAcceptedWhenASideIsText, byte strings are written as adjacent literals like "\x00\xff" "b" on one line, with an explicit length of 3 where std::string is built from a pointer and count. The split matters. Without it, "\xffb" would be read as a single longer hex escape, so the literals have to stay separate tokens. The formatter does not keep them on one line. It breaks consecutive string literals onto their own lines, and that is where the mismatch comes from.

I'm going to apply the formatter's output rather than rework the literals. Rewriting them as octal escapes, or making them explicit char arrays, would keep them on one line. But that touches the meaning of byte data in a test about binary handling, which is more risk than a layout fix deserves. Turning formatting off around these spots would also be worse than simply accepting the taller layout. So each literal pair goes on its own line, and each constructor argument or map entry is broken out to match. The bytes themselves stay exactly the same: every literal is unchanged, the length argument stays 3, and concatenation still gives the same characters.

The other two spots point the opposite way. In MessageIsTrimmedDefaultedAndKeptOnOneLine, the expected-message ternary is wrapped under a narrower limit than the formatter now uses. The formatter wants the condition on the first line, then the "?" branch with the full "Merge ... into ..." concatenation on one line, then the ":" branch aligned under it. In ReplacesLinksInTheWayInsteadOfWritingThroughThem, the make call fits on a single line, so it gets joined. Both fixes suggest the column limit is wider than the old wrapping assumed. They are whitespace only. The operands, the substr(0, 7) calls and the std::string(row.stored) fallback all stay as they are.

Nothing else in the file should need to change for this. Other files may also be off from the formatter, and they probably need the same pass, but that has to be checked by running the formatter rather than assumed. I won't touch the formatter configuration itself, because the point is to match it, not to change it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The binary tests must still compare against three-byte strings, with the "\x00\xff" prefix followed by the side letter. The empty-content and crafted-resolution cases must still produce their exact error messages, such as "refusing to write empty merged content for binary file: bin". Finally, running the formatter in check mode on this file should report nothing.